Looking up which file line belongs to each catalog entry does needless work. For every line of a parameter file, the code builds a fresh upper-cased copy of the line's head. Then, at every boundary position, it builds another string just to look that prefix up by name. The files are read whole on each open and save, so this churn grows with file size. I want the first-line search to give exactly the same results as today without allocating per line and per prefix.

Today firstLines indexes the catalog names 1..voci by name in an unordered_map keyed by std::string, and notes the longest name. It then walks the lines until every name is found. For each line it builds head = upper(line.substr(0, longest)), a new string each time. At each p where isBoundary holds for the rest of the line, it calls byName.find(head.substr(0, p)), which makes yet another string. The work itself is sound, since a line can only match names that are its upper-cased prefixes ending at a boundary. The cost is the allocations.

I will keep a single head string outside the loop and refill it with assign, upper-casing it in place with upperChar. That is what upper probably does per character, but it is worth a quick check that upper has no extra behaviour. For the lookups I will give the map a transparent hash over std::string_view and std::equal_to<>, so find takes a view of head's prefix directly. The keys stay std::string and insertion is unchanged. A sorted vector or trie would also work, but the transparent map is the smallest step from the present code. The hash must treat a std::string key and an equal view the same; hashing both through std::hash<std::string_view> does that. The erase on a found entry keeps working through the iterator.

Edge cases stay as they are: empty lines give an empty head and no prefixes, lines shorter than the longest name are cut to their length, and an empty separatore still works through isBoundary. A test should pin down the first line for each entry, including entries that share a name, entries that are absent (lines.size()), and mixed-case lines.